Money parsing still reports failures through a nullable optional paired with a separate error string out-parameter, while much of the code already returns a single result that carries either the value or the reason. Callers, including the CLI spend command, should get both from one uniform result.

Right now the spend command's set path declares a local QString error, calls Money::parse with a pointer to it, checks the returned std::optional<qint64>, and passes error to cli.fail with the Usage code. This lets the caller read an error string that parse may never have filled in, and it does not match code like SafeFile::write or DiskSpace::check, which already return Outcome and expose errorText(). I am switching Money::parse to return Outcome<qint64>. Inside parse, the small fail helper goes away and each failure becomes Outcome<qint64>::failure with the same message texts as before.

Every caller has to move over together. That means this CLI handler, SpendDialog::save, and the parse test, which now reads errorText() on a failed result and compares value() against kopecks for the display and plain round trips. The mail attachment writers and address validation are also moving from bool plus a QString* to Outcome<void>. In the CLI, a failed parse still returns Usage, and a failed store.set still returns Failure with store.errorText(). The test should confirm that negative amounts and empty input still produce the expected reason text.